When the workspace cannot store its measurements on this computer, for example because the last local save failed, closing the application window quits right away. Whatever was measured but not saved is then lost without warning. The window should not close in that case. It should first ask whether to stay or to quit without saving, and it should give the reason the measurements are not saved. "Stay" should be the safe default for Enter and Escape. Closing should work as it does today when everything is saved.

Today AppWindow only overrides event() to report the first painted frame. A close request falls through to the default QWidget handling, so the window goes away regardless of what the workspace holds. The measurement series screen is gaining unsavedReason(), which gives the reason the last save failed and nothing while the stored data matches what is shown. The window can query that instead of knowing about the bloc or the repository. I walk findChildren<MeasurementSeriesScreen*>() and stop at the first reason, so the check still works however the router nests screens under the root view.

In closeEvent I ignore the event and open a ConfirmationDialog. I open it window-modally with open() rather than exec(), so the close handler does not spin a nested event loop. I use ConfirmationKind::deletion so that the cancel button, relabelled "Stay", is the default, as it is before a deletion. The dialog's text takes the reason through TextParams and the new i18n keys, and those strings still need adding to the translations. A later close request while the question is already up should raise and activate the existing dialog rather than stack a second one. A QPointer with WA_DeleteOnClose covers that, and it clears itself when the dialog goes away.

On a confirmed answer I set m_quitConfirmed and queue QWidget::close. Calling close inside the finished handler would re-enter closeEvent, and the flag makes that second pass skip the check. The header exposes quitQuestion() so tests can find the dialog. A test should build a real AppWindow with the screen under setRootView. It should force a failed save, then check several things. A close leaves the window visible and shows the question with the reason. A second close does not create a second dialog. Stay keeps the window open, and quitting without saving closes it. With nothing unsaved, the window closes immediately.